The page benchmark measures only headless Chromium. It should also run in Firefox and WebKitGTK, selectable on the command line, so the engines can be compared. CPU use has to count every process the page costs, including an X server the browser draws into.

Today the benchmark builds a Chromium directly and sums CPU ticks over the family of browser.pid(). The browser abstraction that tests use (BrowserOptions plus a tab interface with viewportShot, waitFor and eval) has no way to say which processes a page runs in. So a generic tab cannot be measured. For Firefox and WebKitGTK under Xvfb, the X server does real drawing work in software, and leaving it out would make those engines look cheaper than they are. I'll add a pure virtual processes() to the interface. It returns root pids, and the bench expands each one with family(). The Chromium tab returns its browser's pid. The Xvfb-backed tab returns its own pid and the pid of its Xvfb, so Xvfb needs a pid() accessor.

Making it pure virtual forces every backend to answer, which I prefer to a default that quietly undercounts. The Xvfb helper's comment says its display is empty when the server did not start. Its pid_ starts at -1, and what it holds after a failed start still needs a look, since family(-1) should not crash. WebKitGTK only takes a whole-number device scale factor, so I'll note that beside deviceScaleFactor. The bench's default of 2 fits that. A test should check that processes() is non-empty and names live processes for each engine.